The analysis pass tests compare the fast levels against the reference, but none of the current test pictures really exercises the extent traces. That code follows chains of changed samples across windows around each seed, across 16×16 bit tiles, past plane edges and into blocks not yet measured. Thin lines, clusters and noise almost never give short straight chains near the length limit, or dense branching where the first qualifying path matters. I want test pictures and a dedicated test that drive the traces hard on small, odd and largest frame sizes, so divergences in this path get caught.

The test file paints reference and current planes for a fixed set of picture kinds in `paint`, then `compareLevels` runs the pass at each fast level and compares the results with the reference. The existing kinds are noise, a new picture, thin lines, clusters, checker bands and lines in luma only. They are good at broad coverage, but the extent traces walk chains of qualifying samples, and those pictures barely probe that. Thin lines are long and regular, clusters are blobs, and noise is spread evenly. None of them reliably produces chains that end right around a length of 8, and none offers many branching paths where the order of steps decides which chain wins.

I'll add three picture kinds. The first is straight one-sample-wide segments in all eight directions, each 5 to 12 samples long. The ends of a segment have only one changed neighbour, so the qualifying runs are 3 to 10 samples and straddle the 7, 8 and 9 cases. The start points are random and there are many of them, samples / 40, clamped to at least 1, so segments cross, touch, hit plane edges and cut across block rows and columns.

The other two are speckle pictures, where a third or a half of the samples change by 45. In those, most changed samples have several changed neighbours, so traces branch at every step and many reach a chain of 8 along more than one path. That is exactly where a fast version that picks steps in a different order would diverge.

Segments have to be drawn after the per-sample loop, because that loop writes both planes for every sample. So `paint` leaves `SEGMENTS` as a no-op in the switch and calls a separate drawing function at the end, which changes `currentPlanes` relative to `referencePlanes`. Pushing a value by +60 when it is below 128 and by -60 otherwise keeps the change clearly large whatever the reference value is.

Direction picking must never give (0,0). When dx is 0, I force dy to ±1, and otherwise dy can be -1, 0 or 1. Each step checks bounds before writing and stops at the plane's edge. The height is samples / width, so with chroma planes included a segment can cross from luma into the chroma area. That is probably fine, since the planes are laid out one after another, but I should check that the analysis treats that boundary the way the test assumes. `pictureName` needs the three new names so failures are readable.

The new test runs a spread of sizes: 4×4, one block wide or high (4×40, 40×4, 8×64, 64×8), exactly one 16-sample tile (16×16), and sizes that don't divide evenly into tiles (20×36, 44×28, 84×52). For each size and each new kind it runs six rounds. The primary level alternates between 5 and 10, because the level changes which seeds a score of 60 already excludes. The last argument is 1 on rounds 0 and 3 and 0 on the others. The test stops at the first failure so the output stays short. In the largest-frame test I'll also add one speckle run and one segments run at `MAX_FRAME_WIDTH` × `MAX_FRAME_HEIGHT` at level 5, which covers the many-traces case on real sizes. Both tests skip when the machine has no fast level, like the existing ones.